The tray menu doesn't refresh when the model's clock moves, even while its time is running. A session countdown can sit stale until the tasks or sessions change. The tray should follow the model's clock while a time runs, and stay quiet otherwise.

Today TrayMenuModel::shown() declares only the task snapshot and the blocking sessions. The tray never hears a change of the model's clock. The class comment explains why: the tray reads the clock itself and follows it while clockRuns, because no heartbeat moves the model's clock while the main window is closed. But when the model's clock does tick, nothing tells the tray, so a running countdown can go stale. Adding PublishedValue::now unconditionally would wake the tray on every tick, even for a paused task whose time stands still. So I make at() non-const and have it remember the last presentation's clockRuns in a member. shown() then adds now only while that flag is set. The catch is that the flag updates only when at() is called, so it reflects the last presentation, not the current model state.

The test needs a new name and should pin the behaviour down. With a paused task in focus, setNow must not raise the refresh count. After the task is cleared and the strict session's "25:00" countdown is shown, setNow must raise it. The test reuses the stored state, so the first snapshot copies rather than moves it. I also update the header comment to describe the new refresh rule.